Fixed-notation number text is produced in more than one place: Format patterns, Round and the number fields of tables. Nothing guarantees these agree on how halves round, on "-0.0" for small negatives, on numbers beyond 15 digits, or on infinity and NaN. I want one consistent behaviour where only the rule for a half differs.

Today the number-format header offers `to_decimal` and `round_decimal(d, decimals, bool half_even)`. Each caller builds its own text from the rounded digits. Call sites that pass a bare `true` or `false` don't say which rule they mean. The table-field code probably keeps its own fixed-number writer that duplicates this work. I'll replace the bool with a `rounding` enum naming half-away-from-zero and half-even, because a named mode reads clearly at every call. I'll also add one shared fixed-text generator, plus helpers for the digits before and after the point. A pattern section can then reuse those pieces too, instead of the dbf code growing a second copy.

The generator judges halves on the 15-significant-digit form, so 0.35 rounds to 0.4 under either rule rather than falling to 0.3. It writes "0" before the point for a number below one. A number that rounds to zero gets no "-", so -0.04 at one place gives "0.0". Infinity and NaN come out as "Infinity", "-Infinity" and "NaN". Very large values keep only 15 significant digits and fill the rest with zeros. Existing `round_decimal` callers need updating to the enum, and the table-field writer should probably delegate to the new generator. Tests should pin both rules on 2.5, 0.125, -1.25, -0.5, a carry such as 99.95, zero, 1e20 and infinity. They should also check that Round agrees with half-even and Format with half-away-from-zero.